On a broad query, search builds a file-name string for every hit screen, then copies and later frees those strings. That costs as much time as the scan itself. I want per-flow hits held without copying a name per screen, while every screen that is a hit still counts as one.

Right now SearchScan::run turns each flow's found indexes into a vector of QString names, one string per hit screen. GalleryModel::searchFlow does the same through hitFiles. SearchHits then stores those lists, and visible() does a linear std::find over them. A query that matches most of the library therefore allocates a string per screen. Those strings have to be freed off the main thread. I would rather store the shared index vector together with the entry's files, kept alive through an aliasing pointer, and resolve names only when they are asked for. The plan has find and findAmong return a shared Hits pointer that is null when nothing matches, so an empty result needs only a null check.

The scan test has to follow. find now returns a pointer, so I unwrap it, treating null as an empty list. forFolder now yields a FlowHits, and I keep the size check. I also add a check that each wanted index's file name is reported by contains. That check ensures the mapping from index to name is right, not just the count. It relies on entry being present whenever want is non-empty, which holds because want is filled only when entry exists.